The loop in the shared-folder visibility test that checks each test folder against IsFileSharedWithUser builds the "acc/" prefix twice, once for the file path and once for the share. That is noisy and easy to get out of step. The test should read simply, with the same checks.

The loop today walks bare kind names ("pub", "list", "ga", "none", "pubgb"). For each one it builds "acc/" + kind + "/f.txt" for the File, and separately "acc/" + kind for the Share, each through a std::string temporary and c_str(). The folder path is really the thing under test, so the prefix is repeated for no reason, and a typo in one of the two joins would compare a file against the wrong share. The check already reads l_visible through Connected("shared_file_folder") with the "acc/" path itself removed.

I will loop over full folder paths as std::string and derive the file path as the folder plus "/f.txt". The assertion stays the same: the file rule must agree with whether l_visible contains that folder's Share. This keeps the check of IsFileSharedWithUser against membership and the "nobody" item check. No test data columns change, and each folder is still checked once.